Typing a negative amount into a number field on the input form is not rejected the way an oversized amount is. It should be refused: the field's result label stays blank and the help text explains that the entry cannot be negative, naming the field. At the same time, results that are legitimately below zero, such as an excess of withholding in the targeted shortfall, must still display as negative.

Right now the form refuses only entries that are too large. The test that types odd strings into every number field expects a blank result label and a "\"%1\" is too large" help message only for the huge value and the 400-character string. For "-5" it checks just that no critical dialog appears, so a negative amount probably flows into the calculation and yields a meaningless figure. I want "-5" treated like the too-large cases: blank label, plus a help message of the form "\"%1\" cannot be negative" with the field's caption. In the test I pick the expected message from the input text and keep a single assertion path, so both refusals are checked by the same code instead of a duplicated branch. The input validation itself also has to change so that it produces this message.

The risk is refusing too much. Rejecting a negative input must not stop a computed result from being negative. The targeted-withholding shortfall is the one output that can go below zero: with 1000 desired against 2,577.96 computed for the rest of the year, lblWHShort should read "-1,577.96". I am adding that case to the table of shown results next to the existing 5000 case, so the test pins down that the sign survives formatting and that the new check applies to what the user types, not to computed values.